Scans are slower than they should be in three common cases. A folder with a huge number of files is read by a single thread while the others sit idle. A long chain of folders that each hold one folder passes through the shared queue at every level. Every entry also pays for a separate access check, even when its own metadata already answers whether it can be read. The default thread count follows the machine's cores rather than the CPUs the process may actually use, for example under taskset or in a container. The thread count should be settable from the scanner, and from the bench tool as `--threads N`.

Today a pool of workers takes folder tasks from a stack. Only the thread that reads a folder lists its entries, measures each one with a statx and appends the records. Each child folder becomes a task carrying a descriptor opened relative to its parent. When no readabilityCheck is given, readability comes from the system through isReadable, which uses faccessat with AT_EACCESS. A value of 0 for Options::threads means one thread per core, capped at kMaxThreads (16). readFolder and queueChildren return nothing, so every child folder goes back through the queue.

The cost falls in three places. First, one very large folder is a single task, so its reading pass runs on one thread no matter how many are idle. Second, a deep chain of folders that each hold one folder pays the lock, the wake-up and the stack turn at every level, and the next reader may be a different thread. Third, the per-entry access call is usually redundant. Where the file system follows the common permission rules, the owner, group and mode bits in the statx record already settle the question. kz::ReadAccessShortcut is the piece I'll rely on to answer from the record, or to say it can't.

I can't split a large folder into separate tasks. Records must be made and appended only by the reading thread, and in the folder's order. So the work I share is the reading pass only. The folder's names get cut into slices of whole names, about kSliceBytes each, and the sharing only kicks in when the names fill at least two slices. The folder then goes into State::looks, where idle workers find it through helpLook. Each slice writes into its own stretch of the reader's entries, sized to its name count, and keeps its own ignored-bytes sum. The reader takes slices too, waits on the condition variable until every slice is done, then closes the gaps, so the order stays the folder's. lookAtNames is the shared body for both the ordinary and the sliced pass. Edge cases: a folder just under the two-slice threshold stays single-threaded; slice boundaries must never split a name; the per-slice ignored bytes must be summed; flushing the counters still happens on the reader.

For the chain case, readFolder will return true when queueChildren finds exactly one child folder. That child then stays in worker.children and is read next by the same worker, without a turn through the queue. This must still respect the descriptor budget and the pending count.

For readability, isReadable gains a recordMaySettle flag, carried in Look. It is probably false whenever a custom readabilityCheck is set, because that seam must keep answering. followsCommonRules decides per device whether the record may settle it, probably via statfs, and caches the result in the worker's rulesDevice, rulesKnown and commonRules. This covers cases where access lists or unusual file systems may disagree with the mode bits. The header comments need to say all of this.

defaultThreadCount will count the CPUs in the calling thread's affinity mask, at least 1 and at most 16, and threadCount() reports what the walk used. KZFileScanner gains setThreadCount and passes the value into Options. The bench tool accepts `--threads N` with N from 0 to 1024.

Tests should pin down the following. A large folder gives the same records in the same order with one thread as with many, including the ignored-byte totals. Readability answers agree with faccessat on ordinary files, and the injected check still wins. A chain of single-child folders is scanned completely. The default thread count follows a restricted affinity mask.